The ordering test for the Goertzel routine `vokwGoertz` passes a mode of 0 in its bad-scale-factor cases, the same value the mode-error row uses. It should use a clearly different bad mode and document that the earlier checks run before the mode check.

In `DctAndGoertzelChecksInOrderReturnZeroAndWriteNothing`, the loop over `big` (15) and `low` (-15) calls `vokwGoertz` with the `huge` expectation, mode 0 and the bad scale factor. A later row expects "Erroneus scale mode" for mode 0 with a good scale factor, so 0 is a bad mode. The loop case therefore already mixes a bad mode with earlier failing inputs. But it reuses the exact value that the mode row is built around, so the case reads as if the mode were incidental. It also pins down ordering for that one value only.

I am switching the loop's mode to 5, which is probably also rejected. I am adding a short comment saying these checks come before the mode check, so the intent is explicit. The mode row stays at 0 with `ok`. The `vokvbGoertz` call keeps its own arguments. The test should still expect the `huge` error and no output for both `big` and `low`. I should confirm that 5 is really an invalid mode for `vokwGoertz`, so this case keeps testing ordering.